The sidebar history list should load the next page of conversations only when the user scrolls near the end. Today it can also fetch more when its content size changes, without any scrolling. Separately, tapping the notification bell should reliably fire its tap action.

In `PlaceholderHistoryList`'s constructor, the vertical scroll bar's `valueChanged` and `rangeChanged` signals are both connected to `scrolled`, which probably asks for the next page when the view is near the end. A range change happens whenever `rebuild()` or a layout pass changes the content height. Before enough rows exist to scroll, that can look like "at the end" and start another fetch that nobody asked for. I'm dropping the `rangeChanged` connection so only a real scroll position change counts. If the first page happens to be shorter than the viewport, that case still needs a look. A test should pin both sides. With a 20-row first page, setting the bar to a small value like 50 must not fetch more. Setting it to `maximum()` must load the next 3 rows and leave `hasMoreHistories()` false. That test needs `scrollArea()` exposed on the list.

`PlaceholderBell` overrides `paintEvent` and `mouseReleaseEvent` but not `mousePressEvent`. Qt's default press handler ignores the event, so the press probably propagates to the parent, which then grabs the mouse, and the bell may never see the release. I'll override `mousePressEvent` to accept the press so the bell keeps the grab and its release calls `onTap_`. The header needs the matching override declaration.